The music header mixes two concerns. Alongside the playback and clock interface, it declares the low-level file hooks used to read the module: open, close, read, seek and tell. Anyone who needs only the music clock pulls in file plumbing they don't use. The hooks should live in their own place, keeping the music interface focused on playing music and reporting its position.

Today the music header declares StartMusic, StopMusic, GetMusicPosition, UseOfflineMusic and RenderMusicUntil. Next to them sit ModuleFileOpen, ModuleFileClose, ModuleFileRead, ModuleFileSeek and ModuleFileTell. These are thin wrappers over buffered streams, each refusing a null handle, and their contracts are spelled out in comments: seek modes 0/1/2 return 0 or -1, any other mode returns -1 and leaves the position unchanged, and tell returns -1 on failure. I want these hooks in a dedicated module-file header under music. The music header will include that new header, so every existing caller still compiles unchanged. Dropping the include entirely would force me to touch every user of the hooks at once, and the include avoids that. I also add a string include, probably because the new header or later declarations need it.

The documented contracts have to move over word for word. That covers the seek modes, the -1 returns, and the "rb" open mode. The implementation file probably needs to include the new header as well. A test should pin down the seek behaviour for an invalid mode, including that the position stays unchanged, and null-handle refusal in every hook. This sits alongside a wider tidy-up: whole-file reading is moving out of the tools' text helpers into a platform files header.